Every form still registers itself in a global forms list, and the tray popup's "Exit Arkwell" click runs through the old error-trap wrapper. The forms should work like ordinary Qt widgets, without this leftover bookkeeping, so that exiting and the other form behaviour stay simple and plain to test.

Right now the frmPopup constructor ends with libForms::RegisterForm(this). Exit_Click wraps m_main.ExitProgram() in libErrorHandler::Trap, passing the form and procedure names. The same RegisterForm call sits in the constructors of frmMain, frmAbout, frmWIZ_JobDefinition and frmSchedule. The trap probably turns any failure into a fatal end; the schedule test still expects FatalEnd when a duplicate row is added. I want to drop both from the popup. Its constructor then ends once the Exit action is named, and Exit_Click calls ExitProgram directly. With no RegisterForm or Trap left here, the libErrorHandler and libForms includes go too.

The other constructors lose RegisterForm together with the popup, so none of them depends on the registry. Any remaining callers of the registry still need a look. The tests should pin down that a duplicate job name is simply refused, leaving two rows with no fatal end. They should also check that the schedule is disabled while the wizard it opens is showing and enabled again once the wizard closes.